When tavrelo-sim is started with a --state FILE it cannot write, it starts normally and only fails on the first register write. That is a late, confusing error. An unusable state file should be reported at startup as a bad argument, with exit status 2.

Right now Main builds the AdapterSimulator inside the same try block as the pty setup and the serving loop. So anything the constructor throws is handled the same way as a runtime failure. Today the simulator probably only loads the state in its constructor and saves after writes. Because of that, a path inside a missing folder goes unnoticed until HandleFrame throws. I am changing the simulator so the constructor also saves the state once, which means a path it cannot write throws std::runtime_error straight away.

In Main I want that constructor failure handled as a usage error, separate from other errors. So I build the simulator into a std::unique_ptr in its own try, print "tavrelo-sim: --state: " with e.what(), and return 2. The existing try then binds a reference to *made, so the rest of the body stays unchanged. Putting the construction in its own try keeps pty and link failures out of exit 2.

The tests should check three things. The state file exists straight after construction. A missing folder makes construction throw. A state directory removed later still makes a write throw.